When the hardware link reports a clock change, a listener can only read where the clock stands now. Where it stood just before the byte that caused the change is already lost, so a listener cannot tell a small step from a large jump, or a jump back, or a stop. Listeners need that earlier position, read from inside the change notification, to react correctly.

The link parses bytes one at a time in ParseByte. A run tick such as "." or a stop such as "," changes the run state, and a time code such as "Z096\r" sets the received time. After the clock has been updated, the link calls OnClockChange. Inside that callback GetClock gives only the new value. The locator sets the clock itself with SetClock between bytes, so the earlier value exists, but it is probably overwritten before the callback runs. I will keep that value in a member and expose it as ClockBeforeChange. I could instead pass it as an argument to OnClockChange, but that changes the callback's type and every place that assigns it. A read-only accessor leaves those untouched.

The value has to be captured when each byte starts, not once. It must also reflect any SetClock the locator made since the last byte, or the "before" value goes stale. The test should cover several cases. A run tick far behind the clock snaps the clock to 50, so the before value is 5000. A time code ahead moves the clock to 15000. A stop still notifies, with before equal to after at 15000. A later tick runs 50 ms on. A time code more than 3 s back moves the clock from 20000 to 5000. The test should also check that each step notifies exactly once.